Exporting a large list of birthdays to a text file is slower than it needs to be. Every line is first built as a whole string, turned into a separate UTF-8 byte array, and then appended to the output buffer, and the buffer's memory is thrown away on each flush. The export should write lines straight into the output buffer without these temporary copies, and the file it produces must stay byte-for-byte the same.

Today TextFileWriter::writeLine takes one QString. It calls toUtf8 on it, which allocates a QByteArray, then appends that and "\r\n" to buffer_. The birthday export makes that QString by concatenating person, comma, month name, space and day, so each row costs one joined string plus one UTF-8 copy. flushBuffer calls buffer_.clear(), which probably frees the buffer's storage, so it has to grow again after each flush to bufferLimit. I will add an overload that takes an initializer_list of QStringView pieces. It adds up their lengths plus 2 for CRLF, resizes buffer_ to its current size plus utf8.requiredSpace for that length, and encodes each piece in place with a stateless QStringEncoder. It then writes \r\n and truncates buffer_ to the real end. The single-string writeLine forwards to the overload. flushBuffer switches to truncate(0), which keeps the capacity.

One edge case is a surrogate pair split across two pieces. A stateless encoder handles each piece alone, so that pair would not be joined. The pieces here are whole fields, though, so this should not happen. A test should check that the output matches the old byte for byte: non-ASCII names, empty pieces, the CRLF endings, and lines written both before and after a flush at bufferLimit.